Other programs can ask a running instance to open "archive|member", meaning one entry inside an archive. Today such requests are quietly ignored, and only plain file names open. The named entry should open directly, without the usual entry chooser. A missing entry should produce a message. A real file whose name contains "|" must still open as itself.

Right now HandleMessage records an undo point for a tcOpenFile message. It then opens the text only if it contains no '|', so every "archive|member" request is dropped without a word. OpenFile passes a path straight to document_.Open. I'll give OpenFile a member parameter that defaults to empty, forward it to TDocument::Open, and have HandleMessage split the text before it calls OpenFile. I could simply split at the first '|', but file names can contain '|'. So the split has to check the disk: take the whole text if it is a regular file, otherwise try each '|' from the left until the prefix is an existing file. If nothing matches, keep the text whole with no member. With a member given, the chooser lambda looks the entry up instead of asking the user. It matches by full name first, then by base name, taking the first in archive order.

When the lookup fails, OpenFileIntoList reports the open as cancelled. In that case, with a member given, Open shows kNoArchiveEntryMessage and leaves the current list untouched. Tests should cover: a full-path member, a base-name member, a missing member keeping the old list, a real "a|b" file, and a missing path that stays unsplit.